The pile foundation keeps its pile positions in the project's own `TArrayPoints` container. It also hands out shared scratch storage: `GetPilesIn` returns a pointer to a copy that every call rebuilds, and `CalculatePileReactions` returns a reference to a vector that every call refills. A result the caller holds can therefore change under it. Each answer should belong to its caller, and the piles should be a standard vector.

Today `GetPiles()` returns a `datatype::TArrayPoints<double>`, read through `Size()`. `GetPilesIn` returns a pointer, which is the piles themselves for metres and a scratch copy for any other unit. `CalculatePileReactions` refills one member vector and returns a reference to it. A caller who keeps the first result and calls again sees it change. I am moving the piles to `std::vector<datatype::GPoint<double>>`. `GetPilesIn` and `CalculatePileReactions` will return vectors by value, which costs a copy but makes each result the caller's own.

Every test that reads `GetPiles().Size()` has to switch to `size()`, and this state test is one of them. Other code that uses the old container probably needs a look too. Some tests exist only to pin down the old sharing. One checks that metres returns the piles' own address. Another checks that two reaction calls return the same vector. Both go. In their place, a test keeps the first reaction result, changes the layout, calls again, and checks that the first value has not moved while the second result follows the new layout.